When the picks collector logs an entry taken or refused, the entrant's name goes into the log line exactly as it came over the network. A name holding newlines, control or escape characters, direction marks or quotes can split one event across lines, fake a second line, or disturb the display. Each event should stay one readable line showing who sent it and why it was refused.

Right now the EntryTaken and EntryRefused handlers in TfrmCollectPicks build the line with QString::arg and wrap the name in literal quote characters. The refusal reason goes in untouched as well. So a name with a newline, an embedded quote, an ESC sequence, a BEL or a right-to-left override lands in lstEntries as-is. That can break the line, make the quoting ambiguous, or reorder what the reader sees. The serve command in the CLI prints the same events the same way, so it needs the same fix.

I'll use one shared helper, probably named OutsideText, for both places. Quoted escapes a name and supplies the quotes itself, so an embedded quote gets escaped and the value's bounds stay clear. Plain escapes the reason without adding quotes. The reason probably echoes data from the entry, for example an unknown winner, so it is outside text too. I won't clean the name up in the server before it emits the signals. The stored entry should keep what was sent, and only the display needs care. Stripping characters would hide what was sent, so escaping is better. The test posts a name mixing ESC sequences, BEL, a newline, quotes and U+202E, and expects a 422. It then checks that the last log line holds the exact escaped, quoted form, still mentions "Nobody", and has only printable characters.